When a print job is cancelled at a step boundary, the log and the job report the step that was about to start rather than the step the cancel interrupted or followed. In batch mode the job also keeps pointing at the console progress line after it is gone, or keeps its old watcher when there is none. Cancels should name the step that was actually running, and a job should hold no stale watcher.

Today beginStep and proceedTo pass the incoming step to throwIfCancelled, so a cancel noticed before announcing, say, Layout is reported as a Layout cancel even though the job never started laying out. The layout loop avoids this only because it names Layout by hand, and sendPages only because its callers pass the right step in by hand. I want the job to remember the step it last announced, in a currentStep_ member starting at FetchData, and to raise PrintCancelled with that. Then throwIfCancelled and sendPages need no step argument, and proceedTo logs cancel.step() instead of the step it was asked for. A cancel before anything has started will name FetchData, which I think is the honest answer.

setProgress takes a reference, so the batch path in TModeDesignForm sets a watcher only when line.progress() is non-null and never clears it, leaving a pointer into the destroyed BatchProgressLine. I'll make it take a pointer, with nullptr falling back to noProgress_, and have the batch path clear it after Run. PrintProgressPanel gains a pagesLaidOut() getter so a test can check progress. Tests should check that a cancel at each boundary names the previous step, and that a job with a null watcher still runs.